Several CLI test files each carry their own copy of the code that starts the command-line binary, waits for it, and collects exit status, stdout and stderr. The copies already differ, for example in timeout. The tests should share one way of running the CLI so its behaviour stays consistent.

In the find-files CLI test, cli() starts a QProcess on KORVANE_CLI with the given args and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then splits stdout into non-empty lines. The hint test has hintCli doing the same thing with its own CliRun struct and a 30000 ms wait. These duplicates drift apart. I am moving the process handling into a shared support helper, runCli, which returns a CliRun holding status, out and err. I could let each test keep a thin copy, but a single helper is the only way to keep the exit-status rule identical everywhere.

Here cli() keeps its Result shape, since the tests read lines. It only splits run.out on newline with SkipEmptyParts and passes status and err through. The QProcess include goes away from this file. Which timeout runCli uses still needs a look, because the two removed waits differ. The existing tests are expected to pass unchanged, but that alone does not confirm the helper still gives -1 on a crash and still captures both streams.